When a user dismisses an alert with Escape or the window's close button, the sink reports it as a click on the first button, the accept choice. Alerts marked as cancellable should report that dismissal as its own distinct result, so callers never treat it as acceptance.

Right now the sink adds one QMessageBox button per title. The first gets AcceptRole and the rest get RejectRole, and the first is the default. After exec() I look for the clicked button among those and return its index, falling back to 0. If the box is dismissed without a matching click, the caller is told "first button", which is the accept choice. The alert already carries an escapeCancels flag, so for those alerts a dismissal needs a value of its own. I'll return -1 when escapeCancels is set and keep 0 otherwise, so existing alerts behave as before.

I could map Escape onto one of the existing reject-role buttons instead. That would make a dismissal look like a real choice. So I'll add a hidden QMessageBox::Cancel button and make it the escape button. Escape and the close button then resolve to something that isn't in my list, the loop finds no match, and I hit the -1 path. Callers of escapeCancels alerts probably need checking so they handle -1. A test should show that Escape yields -1 only when escapeCancels is set, and that clicking a titled button still returns its index.